The generated course file that tests share is about to stop opening. The file check will refuse lessons whose time slots fall outside the school's taught week, and the fixture never describes a week. The fixture should set one up, like a real school file.

Right now courseFile() opens the fresh database and, in one transaction, inserts the grades, classes, teachers and subjects its lessons name, so that the file opens. It never touches SchoolInfo's period counts or SchoolXingqi. Once the check reads the week from the school row and its days, every lesson's Timeslice would be judged against an empty week and refused, so the file would no longer open. I'd rather give the fixture a plausible school than loosen the check.

Before the classes, I set SchoolInfo to one early period, four morning, three afternoon and five days (Tianshu = 5), and insert Xingqi 1 through 5 into SchoolXingqi. Evenum stays as the fresh file leaves it, probably zero. I still need to confirm that every Timeslice the fixture generates falls inside this week. Other hand-built fixtures, such as the Startup tests, need a week and grade rows too. The test to pin down is simple: the big generated file still opens with nothing refused.